The list has no way to start over: emptying it means deleting entries one at a time. Users want one action that clears the whole list. It should be undoable in one step, and the undo/redo wording should say how many entries it removes, not name just the first one.

Today the spoken and menu wording for a list change, in `change`, assumes that a deletion removes one entry. When `step.after` is empty it calls `deleted(step.before.front())` and names only the first entry. A new-list action will probably record one history step that carries every entry in `before` and nothing in `after`. Undo and redo would then describe it as the deletion of a single entry, which is misleading. So I add `removed(count)` for "%1 項目を削除". It mirrors `pasted(count)` on the insert side, and I choose between the two forms by `before.size() == 1`, the same way the pasted branch tests `after.size()`. I also add `newList(count)` so the announcement for the action itself reuses that count wording.

Some edge cases are worth checking. An empty `before` with an empty `after` still goes down the pasted branch. A clear of a list with one entry reads as an ordinary deletion, which seems right. The menu item, its handler and `FractionList::clear` live elsewhere. Tests should check that undoing a multi-entry clear announces "元に戻す: N 項目を削除" and that a single delete still names its entry.